The model side now saves every download into an archive folder under the firm and block, and remembers an "Archive" setting in the Config section. The settings dialog offers no way to turn it on or off, so a user who does not want a file per read has no control short of editing the settings file by hand. The "Разное" group should get a check box, "Сохранять каждое считывание в архив". It should show the current setting when the dialog opens and write the change at once, like the other options. Everything must still fit in the dialog.

Today the "Разное" group box holds a single check box, the parabolic cooling mode one. It sits at a fixed geometry of 488 by 42 at y 210. The OK button is placed at y 254, and the client area is 504 by 281 for the design font, widened only when the cooling text needs more room. Each option check box follows the same pattern. It is filled in FormCreate from the model while SetupInProgress guards against echo. Its toggled signal goes to a slot that calls into m_model.settingsCommands() only when setup is not in progress. The archive option has a setter in SettingsCommands, setArchive, which writes the key and updates the model's flag, and the model can report archiveEnabled(). Nothing in the dialog reaches either of them yet.

I want the archive check box to behave just like CheckBoxCoolMode. I'll add a CheckBoxArchive member and a CheckBoxArchiveClick slot. FormCreate will set the box from m_model.archiveEnabled(), not from the header flags struct, because the archive setting is not a header flag. The slot stays behind the SetupInProgress guard, so setting the initial state does not write the key back. It could go as its own group box, but it is a general preference, and "Разное" is the natural home.

The box has to fit without overlapping anything. I'll put it one line below the cooling check box, at 19 plus a line height, same left edge and width. Rather than scatter a magic 20 across four places, I'll define kArchiveLine once. I'll use it to grow the group box height, push btnOK down, and raise kClientHeight to 281 plus that line. The comment that quotes the client size has to say 301 now. The width logic depends only on the cooling text and stays unchanged. The group box starts at 210 and becomes 62 tall, so it ends at 272. OK moves to 274 and is 25 high, reaching 299, inside 301. That keeps the spacing the design had.

One edge case is a wider font. The group box width is fixed at 488 and the check box at 468, the same as the cooling box, so the new box clips no worse than the existing one. The short Russian label leaves plenty of room there. The header needs the new member and slot declared next to the cooling ones.

The dialog test should find CheckBoxArchive by object name and check its exact text and that its parent is GroupBox3. It should check that it starts checked under the default setting, is visible, and lies wholly inside the group's rect, which is what catches a layout that forgot to grow the box. Clicking it should write Config/Archive as "0" and clear archiveEnabled(). A second dialog opened after OK should then start unchecked, proving that FormCreate reads the stored value.